Message boxes take their text in ISO 8859-1, so an accented message or file path has to be escaped by hand. A path that is really UTF-8, such as /home/giò, is mangled when shown. Message boxes should take UTF-8 so that Italian text and real paths appear correctly.

Today the Qt platform's MsgBox reads its string as Latin-1. That is why the message constants write accented letters as escapes like \xE8 and \xF9, and why the test feeds "pi\xF9 schemi" and expects "più schemi". Latin-1 made sense while every text came from the Latin-1 puzzle files. Messages now also carry file paths, though, and the filesystem gives those as UTF-8, so a path with "ò" comes out garbled. I'll make MsgBox decode its text as UTF-8 and update the Piattaforma comment to match. The message constants become plain UTF-8 literals. Captions stay in Latin-1 because they show words from the puzzle files.

There is a knock-on effect. Any message built from puzzle words, such as " Non trovata " followed by a word, now has to convert that word from Latin-1 to UTF-8 first. The Parole test expects that conversion through DaLatin1. In this test, the first case should use real UTF-8 with accents both in the text and in a path, "più schemi in /home/giò". That pins down that the title, the text and the OK button come out intact. The "\r" line break and the answers stay as they are.